Batches and sweeps over one contour don't reproduce a single operating point exactly. The influence matrix they build from the stored airfoil block agrees with the single-point path only "to rounding". The single-point path solves the airfoil and wake columns in one solve, and the block path solves the wake columns alone. Those small differences can carry through the viscous iteration, so the same angle gives a slightly different answer depending on how it was run. The from-block matrix should equal the single-point matrix bit for bit, and the test should check for exact equality.

Today `with_wake` serves two callers through nullable pointers. `mass_defect_matrix_with_wake` passes the airfoil sources, and it puts those n columns in the right-hand side together with the nw wake columns and solves the whole (n+1) x nt system in one `system.solve`. `mass_defect_matrix_with_wake_from_block` passes an already solved n x n block, and only the wake columns are solved. The header says the two agree "up to the rounding of the separate solve". The test checks that with a 1e-12 relative tolerance. In the viscous driver, `refresh_influence_matrix` picks between them with a `from_block` flag: the cold path uses the sources, and warm restarts use the block.

The mismatch comes from how the solve is batched. The factors are the same either way. But the airfoil columns solved inside a wider right-hand side need not come out in the same bits as those columns solved alone, which is what `mass_defect_matrix` does and what `prepare_contour` does when it makes `airfoil_block`. So a batch that keeps the block can drift from a lone operating point.

One option is to make the block path solve the airfoil columns with the wake again. That throws away the point of caching the block, because every wake would pay for the n airfoil columns. I'd rather go the other way. `mass_defect_matrix_with_wake` first checks the shape of the sources and solves them on their own, the way `mass_defect_matrix` does, takes the top n rows, and passes that block on. `with_wake` then has only one mode. It takes the block by const reference and solves only an (n+1) x nw right-hand side. The sharp-edge fix-up becomes zeroing row n-1 of that smaller right-hand side, and the result matrix is always the block in the top left with the wake solution in the top right. The pointer checks and the `first` offset go away. Both public entry points now go through the same arithmetic, so their results are identical by construction.

Edge cases need care. With nw == 0, `with_wake` returns the block directly. The sources path used to build that from its own solve, and now it is the same top rows, just computed one step earlier. The n == 0 early return stays. The shape check on the block stays in `with_wake`. The sources shape check moves into `mass_defect_matrix_with_wake`, before the solve, so a wrong-shaped sources matrix is still refused with the same message. Passing the sources matrix, which has n+1 rows, to the from-block function must still fail, and the existing test checks that.

Beyond this file, the contour no longer needs `airfoil_sources`. `prepare_contour` can solve `airfoil_mass_sources(contour.system)` inline and keep only `airfoil_block`, so that field and its initializer slot go. `refresh_influence_matrix` loses the `from_block` flag and always uses the block, and `solve_cold` just calls it. The comments there and in the header should say the result is bit-identical, not equal to rounding. I should also check whether anything else reads `contour.airfoil_sources`.

For the test, the from-block comparison should use exact array equality (`==` on every coefficient) against the direct `mass_defect_matrix_with_wake`, with the block taken from `mass_defect_matrix`. The existing check between the shared-sources and direct paths should still be exact.